The setup and teardown for tests that load the demo level live privately inside the shadow test fixture. They cover the temporary CD drive with the demo installation, the screen target, stopping the level core, and wiping the actor slots and model globals. Other tests that need a running demo level, such as the newly built glow balls, would have to copy all of it. The demo-level lifecycle should be shared so any test can use it, and the shadow tests should behave exactly as they do now.

Today DemoShadowTest does everything itself. SetUp resets the core, creates a TempDrives for "CD" and asserts that WriteDemoInstallation succeeds. TearDown calls Stop, which stops the level core and drops the screen only if a screen exists. It then zeroes every ACTOR_Slots entry, because their collision bodies went away with the level's space, clears MDL_LoadingScene, MDL_SceneCollReady, MDL_SkyNode and MDL_SkyAngle, resets the core again and releases the drives. Start builds the ScreenTarget directly. None of this is specific to shadows. Only StartShadowDemo and the Hero accessor are. So I am moving the lifecycle into a DemoLevelTest base in a shared fixture header, with a MakeScreen helper, and leaving just Start and Hero in the shadow fixture. I prefer that to a set of free helper functions because gtest's SetUp/TearDown hooks keep the cleanup order automatic for every suite that derives from it.

The order in teardown has to stay the same. The level core must stop before the slots are zeroed, and the stop must still be skipped when no screen was made, for example when SetUp's assertion fails. After the move, this file's includes for memset and unique_ptr may no longer be needed; that still needs a look. The check is that every shadow test passes unchanged. A second suite built on the same base should also see clean actor slots and model globals between tests.